The preferences window has three related problems. First, a stored position is accepted whenever any part of the window touches a screen, so the window can reopen with its title bar above the screen, under the task bar, or just a sliver on a monitor edge, where it cannot be dragged. It should open centred unless the title bar can really be taken hold of. Second, closing the window while an 更新 question is open lets Update store blank values from controls that are already gone. The close should wait until the values are stored. Third, very long folder paths swamp the message boxes that quote them.

Today PlaceWindow builds the stored frame rectangle from window.Left and window.Top and asks toolkit_.OnAnyScreen whether any part of it lies on a screen. That test is too lenient. A window hanging 495 pixels off the left edge passes. So does one whose top sits ten pixels above the screen, or one whose title bar lies behind the task bar. In each case the window is technically on a screen, but the user cannot move it. The real question is whether the title bar, inside the frame border, lies wholly within one monitor's work area vertically and is wide enough horizontally to grab. I'll require 64 pixels of width, which leaves room beside the close button.

That needs different information from the platform. I'll replace OnAnyScreen with WorkAreas, which returns each monitor's work area with the primary one first. On Win32 that means EnumDisplayMonitors with GetMonitorInfoA's rcWork. The simulated toolkit returns its screen plus any otherScreens. I'll derive the title bar from the frame. The border is half the difference between the frame width and kClientWidth, and it is as deep on top as on the sides. The title bar runs from there down to where the client area starts. Stored values come from the registry and may be anything, so I'll clamp Left and Top to ±2^20 before adding. That is far beyond any screen and keeps the sums from overflowing. Anything that fails the test falls through to the existing centring on ScreenRect.

The close problem comes from re-entrancy. Button3Click runs Update, and Update can stop on a modal question, for example CheckLyricsFolder's AskSystemYesNo. A WM_CLOSE arriving during that question currently runs FormClose. The window then takes its controls away while Update is suspended, and Update later stores whatever they say, which is blanks. A second press of 更新 inside the question would also start a nested Update. I'll move the body into Update and guard Button3Click with an updating_ flag, so a second press while one runs does nothing. I'll also give Form an OnCloseQuery hook that both the Win32 and sim Close consult before OnClose. While updating_ is set, the query records closeRequested_ and refuses the close. A scoped object's destructor then clears the flag and carries out any held close, so even an Update that throws still releases it. I prefer this to disabling the button or the close box, because it also covers a WM_CLOSE sent from outside.

For the messages, CheckLyricsFolder should pass the folder through ShortenForMessage from components/PathText.h for both the question and the failure text. It must still create the full path and store it unchanged. BehaviourPage's WINAMP.INI error gets the same treatment.

The sim needs a way to act while a question is open. I'll add a one-shot whileAsking callback to SimToolkit::AskYesNo, and SimForm::Close must honour OnCloseQuery.

The placement test should add a second screen at 1024..2048 and walk a table of places. Off every screen, only 5 pixels showing on the left, only 5 on the right, the title bar above the top, and the title bar below the work area must all centre. Partly off the left but still graspable, on the second screen at top 0, and top -3 with the title bar exactly at the edge must all be kept. The close test should press 更新 and, inside the folder question, press 更新 again and close. The form must stay open there, close afterwards, and have asked only once with the shortened path. TimerSpeed and the full LyricsFolder must still be stored.